In the roll comparison, exploding rolls such as 1d6! give wrong figures. Any probability that reaches past the listed totals is left out, so "at least" chances come out too low. The "at least" percentage for the lowest total falls below 100%, and the Highest column shows a finite number for a roll with no upper limit. The comparison should count that remaining probability and show "unbounded" as the highest.

Right now TargetOutcomes caps an "at least" range at the larger of the target and distribution.Highest(). Percents also starts its backward "at least" sum at zero. For an unbounded distribution, the probability above the listing (distribution.tail) is never counted. StatisticsRow also prints statistics.highest as an ordinary number even when statistics.unbounded is set. To fix the range, I could add the tail by hand for unbounded rolls. The simpler route is to stop the range at std::numeric_limits<std::int64_t>::max() and let dice::RangeOutcomes handle the remainder. I should confirm that it counts the tail when a range runs past the listing. Above the listing the tail is under 10^-15, so counting it or not cannot change the nine decimals we display. For Percents, I only need to seed the running sum with distribution.tail. The "at most" side stays as it is. The compare window already fills its table from StatisticsRow, and it needs its own translatable "unbounded" in column 2.

The test should use 1d6!. At least 1 must equal all outcomes, at least 7 must be one sixth, and at most 6 must be five sixths. The first "at least" percent must be exactly 100. The row should read lowest 1, highest "unbounded", mean 4.2, and at-least-7 as 16.666666667%.